Loading a data file copies every field's bytes into the tables, piece by piece, while the bytes no field uses stay behind in a separate image. I want a load to take the whole file into the tables without copying, allocating or clearing, and a failed load to change nothing.

Today LoadOrbFile reads the file into a static spare OrbImage and swaps it with FileImage. UnpackImage then copies into Orb only the bytes some field occupies. It does this through fieldSpans, a list of runs built once by marking every field of every entry. So each load pays a copy, and the table data lives twice: once in FileImage and once in Orb's fixed array. I'll make OrbData hold the whole image in a vector and give it swapImage, which trades buffers. The spare is then read into, traded into Orb, and ends up holding Orb's old bytes for the next load. FileImage keeps only bytesRead, source and tailSize; its bytes become what the last save wrote. UnpackImage and PackImage turn into whole-image memcpy calls, and fieldSpans goes away.

swapImage must throw on a wrong size. A failed load must still return before any swap. MakeSampleImage probably needs to unpack the noise and clear every entry, since the tables now carry non-field bytes. Tests should pin down three things: a load followed by a save reproduces the non-field bytes, a failed load leaves Orb and FileImage as they were, and a wrong-size swap throws.